The library keeps all of its state in one process-wide object. Every export reads and writes that object: the selected device, the buffer, mode, port, last result and the checksum flag. Two callers in the same process therefore cannot work independently. Calls need to act on a session that can be bound to the calling thread, and fall back to a default session when no binding exists. Existing single-caller behaviour must not change.

Right now every export, this file included, reaches shared state through ApiState(). That is a never-destroyed singleton, so Zyl_SetIgnoreChecksums, Zyl_GetDifferenceCount and Zyl_GetDifference all touch the same IgnoreChecksums and Buffer no matter who calls them. I'm renaming the state type to TSession and adding CurrentSession(). It returns the session bound to the current thread through a thread_local pointer, or else a default session that is never destroyed. A scope object sets the binding and restores the previous one, so nested binds unwind correctly. I could have passed a handle through every internal helper. But Record, IsReady and LoadOptions are called from many places, and resolving the session implicitly keeps all of those signatures unchanged.

In this file the work is just swapping the include and replacing ApiState() with CurrentSession(). The difference accessors keep their null-buffer and index-bounds checks. The load/unload hooks, device selection, buffer I/O and version exports need the same rename. The version and date strings move off function statics into per-session fields, so one caller can't overwrite another's returned pointer. Tests should check two things. Unbound calls must behave exactly as before. A thread bound to its own session must see its own checksum flag and buffer, and Zyl_GetDifferenceCount must not change for the default session.